Which form is in front, and which hover item is highlighted, is kept in a process-wide globals record instead of belonging to the screen host that actually shows forms. Screens, task launchers, startup reporting and tests all read that shared record. The host should own this state so that callers ask it directly.

Right now ScreenHost::showForm writes globals().CurrentForm and unloadForm clears it. EnterHoverItem and TaskFrame also read and reset globals().HoverId. So the host already decides which form is current, yet the value lives in Globals, and every reader depends on Globals. In this file, the intro tour's "credits" step ignores the ScreenHost& it is handed and passes globals().CurrentForm to ShowHelpPicture. I'm moving both values into ScreenHost as m_currentForm and m_hoverId, with accessors. Then the tour step can take `host` and use host.currentForm(), and this file no longer needs the Globals include.

The other readers need the same switch. The task-form factories use the static ScreenHost::instance() and pass null when there is no host. TaskFrame compares itself against currentForm(), and startup reporting does the same. Hover resets go through a small ClearHoverItem helper. When no host exists, EnterHoverItem should still play the sound and return true. Tests should check that currentForm() tracks showForm and goes back to null after unload. They should also check that clearing the hover id lets the same item sound again.